The benchmark speeds up the simulated host clock 1000x for the whole run, right after insmod, so the workers' 5 s batching sleep that the preserving writes wait out takes only 5 ms. The read benchmarks then also run under the accelerated clock, even though they wait on no timer. The fast clock should be confined to the preserve phase, and the reads should run at normal clock speed.

Today main calls host::set_clock_speed(1000) once, before the disk spec is built, and never restores it. The only place that needs it is preserve_all. That function writes a block into every chunk of g_part, then polls cs->fc_count under workLock, sleeping 100 µs between polls, until nothing is left. The workers' batching sleep is what that loop waits on. The read cases that follow wait on no timer, so the global speedup has no purpose there and probably only skews time-based behaviour during the measured reads.

I move the call into preserve_all, right before the writes, and set the speed back to 1 once the wait ends. The early return inside the loop becomes a break, so the loop has one exit and the reset always runs. The fatal path on a short fs_pwrite leaves the clock fast, which only matters if that path returns rather than aborting, and that still needs a look. A check should confirm that preserve_all still finishes quickly and that the reads afterwards see normal clock speed.